The source is wrapped at a narrow column, so many function signatures, calls and conditions are split over two or three lines even when they would fit comfortably on one wide line. Inside switch statements the case labels sit flush with the switch keyword, unlike the rest of our block indentation. I want the whole tree reformatted to a wider line limit with case labels indented one level inside their switch. This applies to both sources and tests, and behaviour must not change. It matters because the current wrapping hurts readability, and the style should be uniform so future edits don't keep producing formatting churn.

Right now the patch-making code wraps nearly every non-trivial signature. Examples are makeResultText, createPatch with its status callback, and runPatchCommand. The ternary in defaultPatchName is pushed so far right that its else branch lands on a line of its own. The platform::message call asking whether to erase an existing patch file is broken mid-argument list. In makeResultText's switch, each case returns a message for one MakeResult value, and those case labels are aligned with the switch itself. The same pattern shows up in the SFX stub naming and join status switches, in the installer's readme prompt, and throughout the tests. None of this is a logic problem. It all comes from the formatter settings: a short column limit and no case-label indentation.

I would rather change the formatter configuration and rerun it over the entire project than hand-edit the few worst spots. Hand edits would drift from what the tool produces, and the next automatic format pass would undo them or fight them. Reformatting everything in one go keeps the noise in a single place, so later functional changes stay readable. The configuration file itself still needs a look to confirm which options control the column limit and case-label indentation.

A few outputs need checking by eye rather than blind trust. The formatter splits the adjacent string literals in the golden-patch test across lines. That is harmless as long as "\x20" and "abc" stay separate literals: merging them would make the hex escape swallow the following characters and change the expected bytes. One-line anonymous struct definitions in the test case tables get expanded member by member, which is purely cosmetic. Continuation alignment shifts slightly in places, such as the second branch of the CreateSfxDialog title ternary, and that is acceptable. Long error strings in the program tests now fit on one line beside EXPECT_EQ without changing their text.

Since no behaviour changes, every existing test should pass untouched. That includes the expected messages like "Cannot Open %s " with its trailing space and the patch header bytes. If the build has a format check, it should run against the new configuration so the tree stays conformant.